Every test in the ctlGMS suite shows the control and waits for its window to be exposed before it starts. One test also asks for the window to become active and waits for that. Window activation is not something every platform or headless run can give. Tests that only check values and keystrokes then hang or fail for reasons unrelated to the control. Only the test about fitting the widest angles in the box truly needs an exposed window. Separately, when the property-sequence test's text check fails, the failure message does not say which sequence and step broke.

At present the fixture's SetUp calls ctl.show() and asserts QTest::qWaitForWindowExposed for every test. ReadOnlyResultAndClear goes further: it calls activateWindow, asserts qWaitForWindowActive, and gives the box focus before typing "12" and the Backspace, Home and Delete keys. Most of these tests never look at anything on screen. They set values and properties and read Result(). Window activation depends on the window manager, so waiting for it is the weakest point, and it guards nothing these tests check.

I want only WidestAnglesFitTheBox to show the control and wait for exposure. That test measures whether text scrolls inside the 81-pixel box, so it needs real geometry. SetUp can then go away entirely. In ReadOnlyResultAndClear I drop the activation and the setFocus call. QTest::keyClick and keyClicks are aimed at box directly, so those keystrokes should probably reach the line edit without the window being active. The assertions after the keystrokes are the real check on that. If they start failing, focus would need to come back in some platform-neutral form, not through window activation.

In SecondsAreNeverForcedWithoutMinutes, the loop decodes two bits per step from the 8-bit sequence: a high bit that picks ShowMinute or ShowSecond, and a low bit for the value. The model says setting ShowSecond only sticks when minutes are on, and turning minutes off clears seconds. I keep that model but step i by 2 over 0..6, so the shift reads straight from the bit position, and I name the bits isMinute and on. The current code checks the two flags with a message but checks the text from setValue("N", 3600) with none. I fold the flags and Result() into one std::tuple comparison against minute, second and kText[minute + second], streaming sequence and i. Then any mismatch, flag or text, names its step. That also swaps the utility include for tuple.

What the tests must still pin down is unchanged. Across all 256 sequences of four operations, seconds never stay on without minutes, and the rendered angle matches the flags. The read-only and clear behaviour must hold without relying on window activation. The widest angles must fit whatever font is inherited, and that is the one place where an exposed window matters.